The CLI's --service choice works by overriding the service protocol for the whole process and then restoring it afterwards. A download should instead use the protocol and proxy that were handed to it with its start request, with no process-wide setting changed for the length of a run.

Today DownloadSession::StartSequence gets its proxy from ReadProxySettings() and its protocol name from ServiceProtocolText(). For korvane-cli --service, that name comes from a global override: RunKorvaneCli calls SetServiceProtocolOverride before the run and clears it afterwards. The header says nothing restores the configuration's value on its own. So the session depends on hidden state that lives outside the request. I want the request to carry this instead. The CLI builds it in BuildRequest through RouteForStart(options), and the session reads request.Service.Proxy and request.Service.ProtocolName. With that, the override and its setter can go, and so can this file's dependency on Config.h. Holding both by const reference is fine because the request outlives StartSequence.

An unknown name still goes through ParseServiceProtocol and still produces UnknownProtocolMessage with the text given. Any other code that builds a StartRequest, such as a GUI path, now has to fill Service itself, or it gets an empty protocol name and is refused. That still needs a look. Tests should cover three things: a request naming "classic" goes to Classic whatever the configuration says, an unrecognised name produces the unknown-protocol message, and the proxy comes from the request.